The messages shown during AVI conversion are hard-coded English. Examples are "Failed to find JPEG", "Could not open input file:" and "Failed to find first JPEG". The rest of the application is being made translatable, and these conversion errors need to appear in the user's language as well. Without that, a localized build shows a mix of languages when a conversion fails.

In the video-writing code, three user-facing strings go straight to the MessageSink. The "Failed to find JPEG" message fires when a frame can't be written or the picture window finds no next picture, but only when there was no read error. The "Could not open input file:" prefix is joined to FileErrorText. The "Failed to find first JPEG" message is the fallback when window.Begin fails with no input error. I wrap each literal in Translate and use the "Conversion" context, which matches the audio-stream code's use of that context. The file-error text added after the prefix stays outside the translated part, so only the fixed wording gets looked up. ReadErrorMessage is left as it is; whether it already translates probably needs a separate look.

This file needs the sys/translation.h include. I keep the literals byte-for-byte the same, trailing newline included, so they work as lookup keys and the untranslated output doesn't change. A test should confirm that, with no translation loaded, the messages are identical to today's. It should also check that a translation catalog entry under "Conversion" gets picked up for each of the three messages.